Compressing a still with the AJC codec is heavier than it needs to be. The source picture is always turned into full image planes before coding, and the decoded result always carries planes as well, even when the open document never uses them. On large pictures this costs time and memory for nothing. Coding should work straight from the source picture and keep decoded planes only when the document wants them. The coded file and decoded bitmap must stay bit-for-bit the same.

Today encodeAjcStill reads the source with sourceFilePicture(caption) and converts it with planesFromBitmap. It passes those planes into codeAjcStill, which quantises them through codeQuantised, wraps the JPEG with buildCodedImage and decodes it back. That decode always fills picture.planes. So every AJC run allocates planes three times, once for the source, once while decoding and once for the decoded picture, whether or not anything reads the last.

I'll add a second codeAjcStill that takes the 24-bit QImage and a keepPlanes flag. It calls the QImage form of codeQuantised, which I need to confirm yields the same bytes as the planes route. Container building and decoding move into a file-local helper so the two overloads share them. The existing planes overload stays for its current callers and keeps planes as before. I'm not replacing it, because callers that already hold planes would otherwise have to rebuild a bitmap. decodeAjcPicture gains keepPlanes, defaulting to true, so other callers are untouched. encodeAjcStill then reads the picture through sourceFilePicture(document) and passes document.wantsDecodedPlanes.

When the flag is false, coded.decoded.planes is empty. I still need to check that makeStillResult and whatever shows the result cope with an empty ImagePlanes. A test should check three things for one source: the coded file bytes and the decoded bitmap are identical between the two overloads, planes are empty with keepPlanes false, and planes are present with it true.